The basic-settings dialog ("Grundeinstellungen") lets the station reach the FTP store only over plain FTP or SFTP. Users need an option to require TLS (explicit FTPS) for the FTP store, so that logins and files are not sent in the clear. The option should sit among the other FTP settings.

The store group of the settings dialog currently has the passive-mode box with the test button beside it, then the SFTP box, then the error-logging box. I am adding a "TLS verwenden (FTPS) ?" check box, bound to a new KV_Ftp_Tls setting, in the row under passive mode, which pushes SFTP and error logging down one row each. Like the passive box, it is an FTP-only setting, so its enabled state follows the same rule. It is off in local mode and off while SFTP is checked. Its value is saved on OK and passed to the connection test.

This test checks the dialog's visible texts in a fixed order that probably follows the layout. So the list needs the new caption right after the test button and before "SFTP benutzen ?", with "Fehler nur loggen ?" after that. Other tests should check that the box shows the loaded value, and that it is enabled and disabled together with the passive box.